The chart JSON's "terms.last" and "terms.next" entries get their names by cutting the engine's formatted jie term line at the full-width colon. That ties the output to a display string's exact layout, so any wording or format change there garbles the names. The names should come straight from the engine as plain values.

Today `Term` takes a display line like "立春：1990年02月04日10时14分" and takes the name as everything before "：" via `substr`/`find`. The time already comes from the `DateTime` argument, not from the text. So the string is only needed for the name, and parsing it is fragile. If the colon is missing, `find` returns npos and the whole line becomes the name. I'd rather have the calculator expose the jie names directly, as `LastJieName` and `NextJieName` on `Corvel_BZClass`. Then `Term` just takes a name and a moment and does no text parsing.

The class needs those two members, filled wherever `LastJQStr`/`NextJQStr` are set now. That code still needs a look. I'll keep the JQStr strings in case other output uses them. `ChartJson` passes the new members. A test should check that terms.last.name and terms.next.name equal the bare term name with no colon or date, and that the time stays the ISO minute of `LastJieQi`/`NextJieQi`.